Every miniport handler dispatch in the NDIS library, including initialise and halt, wraps its body in an owning std::function just to invoke it once. That adds type-erasure and possible heap-allocation cost on a hot path. Dispatch should accept the caller's callable without taking ownership, behaving exactly as before.

Today NdisLibrary::call_handler and call_setup_handler take a const std::function<void()>&. Each caller hands over a lambda, so a temporary std::function is built per dispatch. That may allocate when captures are large, even though call_handler only invokes the body synchronously, after the event logging and the depth bookkeeping, and never keeps it. I'll switch both signatures, in the header and the definitions, to a non-owning borrowed-call type from platform/host/borrowed_call.h. I prefer that to a template parameter because call_handler is a private out-of-line member with default arguments, and templating it would drag its body into the header. call_setup_handler already just forwards to call_handler with RunLevel::Passive and setup true, and that stays.

The catch with a borrowed reference is lifetime. Nothing inside dispatch may store the body or defer it to queued work, and that needs checking along the run_waiting_work path. run_as_initialize still takes a std::function. I need to confirm it converts cleanly when forwarded, without borrowing something that dies too early. A test should pin down that handlers still run exactly once, with the same events and the same run level as before.